Today a worker pool's constructor can return before its lane threads have started. A thread that the scheduler runs late then names itself, and allocates its name's storage, during a later run. That run touches the heap, which a warm Newton iteration must not do. Any check of thread names made right after the pool exists can also fail. Once the pool is made, every thread should already be running and named.

Right now Pool's constructor spawns lanes − 1 threads and returns at once. Each thread's body builds its name in t_name, calls pthread_setname_np with the first 15 bytes, and only then takes m_lock and waits on m_wake for batches. On a loaded machine a thread may not be scheduled until after the first for_lanes or run call. That thread's name set-up, which includes the string's heap storage, then happens inside that run. So the "runs don't allocate" promise depends on timing, and a thread count or name check made just after make() can also come up short.

My fix is a start handshake that reuses the existing mutex and condition variable. I add an m_started counter. Each thread increments it under m_lock right after naming itself and calls notify_all. The constructor then waits on m_wake until m_started equals m_threads.size(). The wait goes after the try/catch, so a thread that fails to spawn still goes through stop() and the rethrow and never blocks. Sharing m_wake is fine because the worker loop's predicate simply re-checks m_stopping and m_head.

The class comment needs updating to state the new guarantee. A test should make a pool, confirm the three lane threads are listed right away, and check that a for_lanes run makes zero allocations.